Thin outlines, one device pixel wide or less, never use the shared shape cache and are always drawn directly, so controls with hairline borders lose the cache's benefit. They should use the cache wherever that still gives the same pixels as drawing them directly.

Today the cache comment states that cached images match direct drawing only when the image lands on whole device pixels and each pixel is blended once. Outlines one device pixel wide or less are drawn segment by segment, so they are excluded entirely and always drawn directly. But the double blending happens only at the corners, where neighbouring segments overlap. The straight runs between corners blend each pixel once, so a cached image of a run composites to the same pixels as drawing it. I plan to split thin outlines: draw the corners directly and take the straight runs from the cache. That is better than caching whole thin shapes with some correction, which would be hard to make match exactly.

The drawing path for rounded shapes still needs a look to make this split, along with the cache key so runs are stored apart from whole shapes. The comment has to say the new rule. Edge cases are runs of zero length when the corners meet, and widths at exactly one device pixel. A test should compare cached and direct rendering pixel for pixel for hairline outlines, including the corner pixels.